Across the test suites, the same two snippets appear again and again. The first waits until a started copy of the screensaver has created its lock file. The second finds a dialog window by its title and gives it keyboard focus through xdotool. Each copy repeats the same wait lambda and timeout, or the same search-split-focus sequence. This makes the tests harder to read, and any fix to the timing or the window lookup has to be made in several places. Each of these steps should live in one shared place, so the tests read as what they check.

Right now this install test does two things by hand. In confirmTheSettings it runs xdotool "search --sync --name" for the "Bildschirmschoner-Einstellungen" window and takes the first id from the trimmed output. It then runs "windowfocus --sync" on that id and presses Return. In three places it waits up to 10000 ms for the clocksaver.in1 lock with QTest::qWaitFor. The screenconfig helper repeats the same search-and-focus sequence in startDialog. The lock wait appears in several other tests too, and one of them uses a 30000 ms timeout.

I want the window step to belong to XvfbServer, because it already owns xdotool and the display environment. It will get a method that takes a title and returns the focused window's id, or an empty string if either xdotool call fails. Returning the id rather than a bool fits startDialog, which hands the id back to its caller. confirmTheSettings only needs to test it for emptiness before sending Return. The lock wait becomes a free function next to EndsCleanly and EndsBySignal in the program-copy helpers. It defaults to the 10000 ms that most callers use and takes an explicit timeout for the xscreensaver case. The helpers file will then need to include QTest.

I could have added the wait as a ProgramCopy member, since lockPath lives there. But the install tests build their own paths, such as folder + "/clocksaver.in1" and userConfig() + "/clocksaver.in1", and have no ProgramCopy for them. A function that takes a path fits every caller. Its name says what the wait means: the copy is running and holds its lock.

Behaviour should not change. The timeouts stay the same, the "first line of the search output" rule stays the same, and a failed search still means failure. One small edge case is that the id string is built with fromLatin1 in both old copies, so that stays too. No new test is needed. The existing install, screenconfig and signal tests should keep passing with the same QVERIFY outcomes, and that confirms the refactor.